The tests that check what the binary prints for unknown options or missing option arguments cannot know the exact wording. That text comes from the system's getopt_long, so its phrasing and the way the program name appears differ from one libc to another, and any hard-coded expectation breaks somewhere. The tests need a way to get, on the machine they run on, the exact standard-error text getopt_long writes for a given argument list with the program's own options. Then they can compare output word for word on every platform.

Today the test harness's command_process runs either a direct command or a sandboxed one (sandbox_command on Linux). In the direct case it execs argv[0], swapping it for binary_open_to_all when running as another user. Nothing lets a test run a different file while argv[0] still reads as the real binary. That matters here because libc prefixes its complaints with the program name taken from argv[0]. Running a small helper under its own path would print the helper's name, not the binary's.

So I'm adding an optional program to run_setup. When it is set, the child execs that file and argv stays exactly as the command built it, so argv[0] is still the vandrel binary path. Inside the sandbox the path translation is more than I want to reason about right now, so I only allow program for direct runs. A non-direct setup with program throws logic_error rather than silently ignoring it. The user-switch substitution of argv[0] is left alone: it only changes argv[0], and argv[0] is no longer what gets executed when program is set. I also keep the execve failure message pointing at the file actually executed.

On top of this, getopt_complaints runs a helper built as VANDREL_GETOPT_COMPLAINTS through command(args). The helper probably feeds the binary's own option table to getopt_long. The harness points ports and pkg at a static empty temp_dir, since neither index nor database is read. It returns stderr, and it throws with that stderr if the helper exits nonzero. The build still has to define the macro and compile the helper. Tests should compare the binary's stderr for bad options against this result exactly.